The image reader refuses any picture with more than 2 GiB of pixels. That rules out large but ordinary images, such as a 43200 × 21600 world map at 24 bits. The limit should rise to 4 GiB less 1 MiB of pixels, the same for every format. Each rejection message should state the new bound.

Today the shared pixel limit, kMaxPixelBytes, is 1 << 31, and its comment ties it to BMP. The BMP reader's largest file size, kMaxFileBytes, is that limit plus 1 MiB, which leaves room for headers, the colour table and a gap before the pixels. The TIFF and PNG readers call check_size with pixel_bytes(format). When that fails they throw UnsupportedImage with the text "larger than 2 GiB of pixels". A 43200 × 21600 × 3 picture is about 2.8 GB, so it is rejected. I set the pixel limit to 4 GiB less 1 MiB instead of a flat 4 GiB. That way the BMP file cap becomes exactly 1 << 32, with the same 1 MiB margin for headers.

I change the messages in the TIFF and PNG readers to "larger than 4 GiB of pixels". Bitmap still takes int32 width and height, so the dimensions themselves stay small. Byte counts above 2 GiB may still overflow somewhere, in row offsets or in allocation, and that needs a look.

The BMP tests should pin both sides of the bound. A 65536-wide, 32-bit file of 16381 rows is over the limit and must be refused as invalid. The 43200 × 21600 24-bit header must pass the size check and only fail later with a read error, because its rows are missing.